Setting names are typed out as bare strings wherever code reads or writes a setting, tests included: "DelimChar", "Position" and the rest. A misspelled or miscased name compiles fine and quietly touches a setting that nothing else uses. The main window is also starting to react to individual settings changing by key, so every caller must name keys exactly as the window matches them. The settings should be named in one place. The people text import/export tests should refer to the delimiter and name-order settings that way, with no change in what they check.

In this test file, currentFormat, importOfOtherOrderAsksAboutLineOne, importAppendsUncheckedWithoutGroups and exportWritesSettingsLayout all call SetParam with the literal name "Position", and all but importOfOtherOrderAsksAboutLineOne also with "DelimChar". They then check what basUserInfo::CurrentTextFormat, ExportPeople or the import produce under those settings. The literals work only because they happen to match the names the settings code uses. Nothing ties them together, so a typo would leave a test running against the defaults while still looking meaningful.

The main window now listens for each changed setting and compares the key against a set of named keys (SettingKey::DelimChar, SettingKey::Position and others) to decide whether to redraw. That makes the spelling of a key part of behaviour, not just storage. So I am moving every caller onto the same named keys: the settings-file tests, the export dialog tests, and this file. I could leave tests on literals, since they only set values. But then there would be two spellings of the same key, and the tests would stop guarding against a rename in the settings code. Using the constants means a renamed or removed key fails to compile here instead of silently passing.

Not every quoted name in this file is a setting. existing.kiParamValue("Selected") and "MyGroupId" are per-person values on a list entry, not program settings, so they stay as they are. Only SetParam calls change. The values passed stay the same: the tab and semicolon delimiters, and Position 0 or 1.

This is a naming change only, so every assertion in these tests should keep passing unchanged. That includes the semicolon-delimited export with the quoted "a;b" name, the tab-delimited import appending unchecked entries, and the import of the other name order asking about line one. If any of them now behaves differently, it would probably mean a constant does not match the name the settings code actually stores. The tests themselves are what should catch that.